On Linux the default audio output goes through SDL only. Where a PulseAudio or PipeWire server is running, it should be used directly, with SDL kept as the fallback for ALSA-only machines. When no server answers yet, a device should still come back. It should keep trying so that sound starts once a server appears. A stop should also be heard promptly.

Right now this file does two jobs beyond the SDL device itself. It defines openOutputDevice(), which simply returns openSdlOutputDevice(&onWaveOutDone). It also holds a file-local markDone() helper that clears kBlockQueued and sets kBlockDone in a single compare-exchange loop. That loop matters because the playback waits for the queued bit to clear and must never see a half-updated header. Both the flush path and the audio callback call it before reporting through done_.

The choice of backend can't stay here once a PulseAudio device exists. openOutputDevice() moves to its own small source file. That file tries Pulse first and falls back to SDL only when Pulse reports an error but still returned a device. If SDL also fails to give a device, it hands back the Pulse result, because that device keeps retrying. SDL then becomes one backend among others, opened only through openSdlOutputDevice.

The Pulse device has to hand blocks back with the same single-step flag transition. I move the helper into a shared header as markBlockDone rather than copying it, and I keep the atomic loop exactly as it is. SDL doesn't need to override the new available(); its default of true suits a device that either opened or didn't.

Tests should pin down two things. First, a completed block ends with kBlockDone set and kBlockQueued clear, both after a flush and after being played out. Second, opening falls back to SDL only when Pulse can't reach a server.